The invoicing app has no working invoice printing from the main window. The print-related actions there do nothing today. Users need to print invoices from the main window, using the data module's datasets and resources found in the program folder.

Right now InvoicingStartup builds the data module, the main window, the settings window (nomenclatoare_) and a few other windows, and it wires actions such as "Nomenclatoare1Click" through frmMain_->setAction. Nothing in startup owns a printing component, so the print menu entries in the main window have no handler. I want a small InvoicePrinting object that takes the data module, the exe folder (probably for report templates) and frmMain_ as its parent, then registers its own actions through install(*frmMain_). Keeping those registrations inside the printing class stops the constructor from filling up with one lambda per print action, which is the direction the existing setAction calls would push me toward.

Destruction order matters. printing_ holds a reference to *dm_ and has frmMain_ as its parent, so I reset it before frmMain_ and well before the data module goes. I put it next to nomenclatoare_.reset(). The header and the member declaration also need updating. A test should build the startup object, check that the print actions are registered on the main window, and check that teardown runs cleanly.